The test rig reads the voice's level in a roundabout way. It plays a high steady sine with TONE at its darkest and treats the drop of output against input as "how far the crossfade has gone". That only works while the voice stays far below the dry signal. It cannot follow what a player actually does. In TOGG and MOM each picked note should now swell in from silence over RISE and close over FALL, and WAVE depth should hold at every TONE setting. The rig needs picked-note and gated-tone inputs with truly silent gaps, and a plain output-against-input level in dB.

Today the `Pedal` rig offers `voiceAmount`, which is one minus the RMS of the left output over the RMS of the left input for a window. `voiceTrace` is that value in consecutive windows. The number means something only under one condition: a 6 kHz sine with TONE fully dark, where the voice sits some 40 dB under the dry path. The output's drop then stands in for crossfade progress. The signal generators near the top of the header cover steady tones. None of them produces notes with silence between them.

The behaviour under test is changing shape. A swell that restarts on every picked note needs an input that really stops between notes, so the firmware's onset detection can rearm. It also needs each note to start sharply enough to be recognised. A steady sine cannot exercise that. A reading tied to the darkest TONE also cannot show that TONE leaves the level alone, or that WAVE depth is the same at every TONE. So I am replacing the "voice amount" idea with a neutral measure: left output over left input in dB, per window, through the existing `dB` helper, plus a trace of it in consecutive windows. I could keep `voiceAmount` and add the dB variant next to it. But its comment and its premise describe the old crossfade model, and keeping it would invite tests that quietly assume a dark TONE. I am dropping it.

For inputs I am adding two generators. The first is a line of plucked notes from a start sample: `noteLen` samples of note, then `gap` samples of silence, `count` notes in all. Each note has a 1 ms pick, eight harmonics that decay faster the higher they go, and a damp over its last 5 ms, so the gaps are exactly zero rather than a decaying tail. The pitches walk through a short table of open-position frequencies. That keeps consecutive notes from looking identical to a detector. The 0.6 scale makes `amplitude` roughly the pick's peak. The second is a sine that plays for `noteLen` samples from `start`, with a 1 ms fade at each end. That gives a gated tone without clicks that could read as picks.

The edge cases are mostly in the bounds. Samples before `start`, at or past `count` periods, or inside the gap return exact zeros. The damp does not quite reach zero inside the note: on its last sample `noteLen - t` is 1, so the note ends one step of the 5 ms ramp above zero, and the gap's exact zeros follow. The sine's edge fade uses the smaller of the distances to either end, so very short notes still ramp. `gainDb` divides by the input RMS, so a window lying wholly in a gap gives a meaningless ratio. `dB` clamps small ratios, but it does nothing for a zero denominator. Callers should place windows inside notes or on steady input. I should also check how `rms` behaves on an all-zero input window.

The `rampSeconds` formula stays as it is: 240 times 1000 to the power of the 12-bit position, in samples. Its comment still calls these the TOGG and MOM envelope times, though, and they are now the swell ramp times, so the wording should change. Every test that calls `voiceAmount` or `voiceTrace`, or relies on the high-sine convention, needs rewriting against the new level measure. The transparency test should also play a plucked line, so that a bypassed pedal is shown to pass notes with silent gaps word for word.

The tests should pin down several things. With both sections off, the output matches the input within 2^-30 through plucked notes. In TOGG and MOM each note rises from silence over roughly the RISE ramp time and closes over FALL after it dies. TONE changes colour but not the dB level. In WAVE the level follows the RATE LFO at the DEPTH setting for every TONE position.